Starting and closing the program can lose or damage the user's data. A crash can leave a stale lock file or a half-written database in the folder 'd'. An empty or broken settings file, or a bad enciphered file, can overwrite a good copy left by the last run. Closing can encipher a damaged database or an empty settings file over the last good one. A 'd' owned by another user is used anyway. Start-up and shutdown should keep the best good copy of each file, never replace it with a worse one, and explain failures clearly.

Today begin() takes a QLockFile with a stale lock time of 0 and treats LockFailedError as "already running". I do not want a start's success to depend on how that lock file's staleness is judged after a crash. I want a lock that the system drops when its process dies. I'll move to a platform InstanceLock with three results: locked, held by another, or failed. The failed case reports its errorString, and the header swaps its forward declaration to match. The mkpath failure today only says the folder could not be created. I'll clear errno first and append the platform's last file problem. protectFolder's result is ignored today, and a 'd' made by another user is used as is. Both cases should stop with FolderUnusable, because the plain copies inside must stay private.

The deeper problem is restore. restoreSettings and restoreDatabase decipher straight onto the plain path. When the enciphered file is noise, this destroys the leftover a crashed run wrote. The leftover is only preferred when it is newer and passes a weak test. For settings, that test accepts an empty file, since QSettings reports NoError on it. For the database, it only checks the 16-byte SQLite magic, which says nothing about a half-committed transaction. I'll decipher into a candidate beside the plain file and validate it, then move it over with platform::replaceFile. Only then does the leftover go. If the candidate fails, a readable leftover, newer or not, is still better than nothing. Settings also become invalid when empty or keyless, which covers a file cut off by a full disk.

For the database, I'll judge any leftover through a real check, checkDatabase from a separate module. It opens the file in SQLite, so a hot journal gets rolled back. That means I must take the leftover's age before the check touches its timestamp. The check also runs when only a '-journal' file exists. A leftover that fails is removed with its journals, and a new DamagedWorkingCopy warning says the older data are used. The candidate and the plain file both need their journals cleared before the replace, so that no stale journal is applied to the new file.

The UnreadableDatabase wording is also wrong when a reason is present. That reason comes from failing to read the file at all, yet the text claims damage or a different pass phrase. With a reason, I'll show the reason instead. Separately, the FolderUnusable branch should rest on whether the enciphered file actually opens for reading, not on permission bits.

finish() today enciphers the database unconditionally and the settings whenever sets.dat exists, and never reads the result back. I'll skip settings that are no longer readable, check the database first, and route both through a writeBack helper. That helper enciphers and then confirms with DataFileMatches. Any failure keeps the old enciphered file and 'd', as the header comment will now describe. Write-backs killed before their rename probably leave '.new-*' files. At start, holding our own lock, I can remove those and the settings '.lock'. setSettingsFilePath is set at the same point, after the folder is confirmed.

Tests should pin down several cases. A damaged leftover database with an intact dll yields DamagedWorkingCopy and Ready with the dll's data. A journaled leftover is rolled back. A garbage sets.dll leaves a readable sets.dat in place. An empty sets.dat is neither restored nor written back. A database failing its check at finish keeps the old dll and 'd' and returns false. A killed instance does not block the next start. A foreign-owned 'd' fails cleanly. Stray '.new-*' files vanish at start.